The main window still treats the editor as a Qt plain-text widget. It marks the document modified from the widget's document contents-change signal, deletes the selection through a text cursor, and sets word wrap through line-wrap modes. It also toggles overtype itself when Insert is pressed. Because the editor is moving to its own text model, these calls tie the window to widget internals that no longer hold. The window should keep the same behaviour: modified tracking, Delete, word wrap and the Insert/overtype indicator. It should get that by asking the editor rather than reaching into a Qt document.

Today frmMain reaches straight into rich1_ as if it were a QPlainTextEdit. The constructor connects to rich1_->document()'s contentsChange and sets state_.DocumentModified when anything was removed or added. commands_.del removes the selected text through textCursor(). SetWordWrapMode sets lineWrapMode and wordWrapMode directly. The eventFilter, on a plain Insert keypress in rich1_, flips overwriteMode before scheduling UpdateKeyIndicators. All of this assumes the editor's text lives in a QTextDocument. The editor is moving to its own text, so these calls have to go through DocumentEditor's interface.

For modified tracking I connect to a TextChanged signal on DocumentEditor and set DocumentModified unconditionally. The old lambda filtered out changes where both counts were zero. The new signal probably fires only on real edits, and that still needs checking in the editor. Delete becomes a ReplaceRange from SelectionStart to SelectionEnd with empty text, guarded by HasSelection so an empty selection does nothing, as removeSelectedText did. Word wrap becomes SetWrapped(mode == 1). IsWordWrapOn and the settings test should read IsWrapped.

The Insert toggle is the subtle part. If the editor now toggles overtype on its own, the filter must stop doing it, or a single keypress would flip it twice and leave it unchanged. I keep the StopRequest and the deferred UpdateKeyIndicators, so the panel reads the state after the editor has handled the key. I still have to confirm that UpdateKeyIndicators asks the editor for overtype rather than calling the old overwriteMode.

Other callers change alongside. FileNew uses a NewDocument call instead of clear plus SetEncoding. InsertFile and the encoding check go through ReplaceRange and Text(). Printing takes HasSelection, and its functions move out of the print dialogs header. Tests should check four things. The close-time prompt is still asked after ReplaceRange(0, 0, "changed"), which means TextChanged drives DocumentModified. The settings rows give the same IsWrapped as IsWordWrapOn. Delete with no selection leaves the text and undo stack alone. A check that one Insert press flips overtype exactly once would catch a double toggle.